There is no way to get the font list's rendering other than by showing it on a screen. Tests and tools cannot ask for a full paint of the list at a chosen pixel ratio, such as 1 or 2, without a display of that ratio. They also cannot see which face a record's sample is drawn in. Samples of new rows are drawn only on the user-interface thread unless a pool is set. We want offscreen paints that match the window at any scale, and background sample drawing by default.

Today the scale used for sample keys and sample jobs comes from DeviceScale(), which reads the viewport's devicePixelRatioF() and never goes below 1. So every paint and every cached sample is tied to whatever screen the widget is on. SampleFace is private, so the face a record resolves to cannot be checked from outside. FSamplePool starts null, which means all sample drawing happens on the UI thread. I want the painting itself to live in a private routine that draws a region into a QImage buffer. The paint event and a new public whole-client paint at a given scale can then share it.

Threading a scale argument through SampleKey, SampleJob and PrepareSamples would touch every caller. Instead I keep the scale of the paint under way in FDeviceScale and drop DeviceScale(). The catch is that each paint has to set FDeviceScale before it prepares samples. Keys already carry the scale, so samples at different ratios should stay apart in the cache.

The constructor starts FSamplePool at Qt's global pool, and a null pool still means drawing on the UI thread. A test should pin down several things. An image painted at scale 2 matches the window's own rendering at that ratio. An empty list still paints its empty text. SampleFace gives a file-backed record its file's face, which probably covers the unreadable-file case too.